When copying from a failing medium, a read at the device that returns fewer bytes than asked, stopping inside a sector before the source's real end, must not be taken as the end of the source. Today such a short read could truncate the copy or mark unread data as done. The copy should keep the source's full length, the failure should be reported as bytes that could not be read, and the map should mark as finished only what was actually read.

The copy path treats the number of bytes a device read returns as meaningful, and a short return probably reads as end of file. On damaged media the device can hand back part of a request and stop mid-sector even though the source is longer. I want that case treated as a read failure at that offset. The copy must still be sized to the source's known length, and the map must record the remainder as not finished instead of finishing the file early. I compare against the source size the copy already knows, not the read's return value, because a return value alone cannot tell a true end from a partial sector.

To pin this down I add a test to TestKeptOwners. It uses a BadMedium with a bad range starting 1000 bytes into block 300 and ending at block 301, with shortReadsExact set, on a 48-unit source. It expects one dialog message that begins with kCompleted and mentions bytes that could not be read. The copy must have the content's size, and its finished blocks must match the content. The finished total must be below the full size but no lower than one kBlock under it, so only the part that was really read counts as done.